Exporting a library to a folder loses entries when two names clean to the same file name: the later one silently overwrites the earlier. Every entry should get its own file, with clashing names numbered, and the user should be told which entries were renamed.

Right now ExportLibrary writes each live record as GB18030 into the folder, and the header comment says it outright: when two entries end up with one file name, the later wins. That happens because ExportFileName cleans characters that are illegal in file names, so distinct names like "a?b" and "a？b" can collapse to the same file. The earlier entry is then gone without any failure being recorded, and ExportReport's written count still includes it. I want one file per entry, with the clashing names numbered (a？b.txt, a？b1.txt).

Replacing files left over from a previous export stays the intended behaviour, so numbering applies only to names taken during this export. It should not apply to anything already on disk. ExportReport gets a numbered list of "名称 → file" pairs, and ExportDoneText probably needs to mention it. A test should export two entries whose names clean alike and check that both files exist, that their contents are right, and that the report lists the renamed one. It should also check that a stale file from before is still overwritten.